The whole-capture ordering test only checks that audio channel 0 has drained before it feeds the next burst of frames. For modes with more than one audio channel, the other channels' ring buffers can still be full. The test then overfeeds them and can fail or lose samples for reasons that have nothing to do with the host. The flow-control wait should cover every channel the mode uses.

Before each burst, the test in EveryFrameAndSampleReachesTheHostInOrder waits until the host has made room. That means the video and confidence ring buffers each have at most `room` bytes outstanding, and the audio ring has at most (kRingFrames - burst) * 3888 bytes outstanding. The audio part reads only GetAudioInRingBufferWritePosition(0) and GetAudioInRingBufferReadPosition(0). The test is parameterised over modes that carry a `channels` count, and each channel has its own ring positions. So when the host lags on channel 1 or higher, the wait passes anyway and FeedFrames pushes data into a ring that is still full.

I'll turn the single chained boolean into early returns. The video and confidence checks stay as they are, and then a loop over c from 0 to mode.channels applies the same per-channel limit. Using the mode's channel count, rather than a fixed maximum, avoids waiting on channels the mode never writes, which might never advance. The per-channel threshold of 3888 stays unchanged. I haven't checked whether that bound is right for every mode. The "host stopped taking" message still fires if any channel stalls, so a stall on a higher channel now shows up as a timeout instead of lost or misordered samples.